The X11 window-frame test suite starts a virtual X server (Xvfb) for its tests and never stops it. The server object is allocated once and never freed, so the server keeps running after the suite's tests are done. When the suite finishes, the server should be stopped and its object released, so that test runs leave no display server behind.

Today `server_` is a raw `mvtest::VirtualDisplay*` created with `new` in `SetUpTestSuite`. `TearDownTestSuite` is empty on purpose: its comment says the server outlives the program's connection because SDL keeps the display open to the end. The object is never deleted, so the child process is never ended through the object's destructor. The server is left to whatever happens when the test program exits. That argument no longer holds. Each test's `TearDown` destroys its windows, and once they are all gone SDL still holds its connection but makes no further calls on it. Stopping the server at suite teardown is therefore harmless, and it is the tidy point to end it.

I will make `server_` a `std::unique_ptr<mvtest::VirtualDisplay>`, built with `std::make_unique`, and call `server_.reset()` in `TearDownTestSuite`. I prefer that explicit reset over relying on the static unique_ptr's destructor at program exit, because exit-time destruction order relative to SDL's state is not something I want to depend on. The skip paths also need care. If Xvfb is missing, `server_` stays null, and if `Start` fails the object exists anyway; a reset is fine in both cases. I still need to check that `<memory>` is included in this file. A test run should pin down that the suite still passes, including the no-shared-memory variant, with no Xvfb process remaining afterwards.